The test helpers that build treatment and lot files always create them with the model's primary key. Because of that, a file with duplicate ids, such as one made by another tool, can never be produced in a test. The key refuses such rows at insert time, so the import checks for duplicate sub-lots and similar cases are never reached or tested. Tests need a way to build keyless files with duplicate rows so those checks and their messages can be covered.

Today WriteTratamentos and WriteLotes create the model with TXTransfFile::CreateModel and then insert each row. The model carries a primary key (PK_Tratamento, PK_Lote). In the lot test, a duplicated sub-lot therefore throws EXMDBError during writing, and the case is kept only as "refused by the key" with an empty message. The "Há Sublote(s) duplicado(s)" check and its query [001_LOTE_SUBLOTE_DUPLICADO] are never exercised. A file produced elsewhere may have no such key, so the checks do need coverage. I'll give both helpers a trailing `key` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper runs DROP INDEX on the PK after opening the connection and before inserting. Dropping the index is simpler than keeping a second model without a key, and it leaves CreateModel alone.

The fixture wrappers must pass the flag through: Tratamentos in TransfFile and the lotes lambda. The refusal-check loop should build its files without the key, so the duplicate case reaches the checks. The duplicate-sub-lot case then expects its real message instead of the special empty-message branch. The "NULL NCC" case leaves that table, because a keyless file probably stops the key from supplying the refusal it used to rely on. Tests should pin down the exact duplicate message text. Where the lot check also validates long DESCRICAO_SUBLOTE values, a case for that message belongs here too.